When a camera restarts quickly, between two passes of the device watcher, it stays listed at each pass. The watcher therefore never treats it as lost, and its dead command channel is never reopened. Hue queries then fail and streaming cannot resume. Such a camera should be closed and opened anew, so that commands work and frames flow again after a restart.

Today deviceWatcher::pass decides whether the device is present only from the listing. For a camera with a key, that means the device path is not empty. For one without a key, it means the count is above zero. A camera that unplugs and replugs within one poll interval looks the same at every pass, so followDevice never reports it lost. onDeviceLost and onDeviceReturned never run, and the camera keeps a HID handle to a device that is gone. The clue is already there: the HID object can say the device is gone. So I'll add a client query, isChannelGone. It reports true when the HID node is open, hid_ is set, and hid_->isDeviceGone() holds, and it takes lifecycleMutex_. The watcher will count the device as present only when it is listed and the channel is not gone. After the close, the channel is no longer open, so the query turns false and the next pass sees the device as returned and reopens it. Shortening the poll interval would only make the race smaller, not remove it.

Every client implementation and test fake of deviceWatcher::client needs the new override. That probably includes the fake cameras; I still need to check. The test plugs one camera, streams frames, then unplugs and replugs it with no pass in between. It must show that getHue eventually succeeds, the HID node is open again, and StartPic produces frames again.